The floor and roof driving-response calculations each repeat the same code for the leaf's point mobility on joists. They gather the plate, joist and modal terms, compute the plate-mode frequencies between joists, and choose the plate or the joist path. The copies can drift apart. They should share one implementation and give exactly the same results as today.

Today FloorDrivingResponse and RoofDrivingResponse both declare three FinePoints arrays and fill them the same way, through FillPlateStiffnessTerm, CalcJoist (which refreshes the joist's bending wave speed) and FloorDampingTerm. Both evaluate the same Warburton-based formula for the frequency of mode (k, k) between joists. Both also run the same loop: where half a bending wave is longer than the spacing and the joist mobility is lower, the joist value replaces the plate value, and the last such point becomes the mean of the two. Besides the floor's leaf and spacing checks, the mode peak steps differ, with three modes for floors and two for roofs, so that part stays in each caller.

I'll declare three helpers in this header. One bundles the three terms in a struct, one returns the bay mode frequency, and one does the plate-or-joist choice. Both callers then read terms.Modal where they used modal. One edge case must stay as it is: when no point switches to the joist, last stays 0 and point 0 is still averaged. Regression tests should check that both floor and roof outputs match the current values exactly, including that averaging at point 0.